Almost every game test begins by building a GameFixture and then calling f.form.Form_Load() by hand before doing anything else. The call is pure boilerplate, it clutters tests whose point lies elsewhere, and forgetting it gives a half-started form that fails in confusing ways. The fixture should start the main window as the program does at start-up by default. Only the few tests that are about start-up itself, such as failing loads or the order of what loading does, should be able to ask for a form that has not been loaded yet.

Today GameFixture only sets up the program folder with the given Wahl.txt bytes, the fake toolkit and clock, and points toolkit.directory at the folder. Loading is left to each test. In this file nearly every high-score test opens with the fixture followed by f.form.Form_Load(): the record-beating cases, the empty-answer case, the unknown-level case, the file changed or removed mid-game, the default-name cases and the retry-on-write-failure case. None of them is testing start-up. They all just need a form in the state the program is in after Form_Load, before playGame or startAt runs.

The cause is simply that the fixture stops one step short of a playable window. My plan is to have the constructor call form.Form_Load() itself, and to give it a second parameter, a small enum with Loaded and NotLoaded, defaulting to Loaded. A separate "loaded fixture" type or a helper function would also work, but the constructor already takes the Wahl bytes. One extra argument keeps every call site as it is, and the opt-out is spelled out where it matters. I prefer an enum to a bare bool so that a call reads GameFixture::NotLoaded rather than an unexplained false.

In this file one test has to opt out. It is the one with storedScore and atStart that constructs the fixture with either the prepared file or WorkedExampleWahl. It calls Form_Load itself inside a try, then writes the file. If the constructor loaded first, the load would run outside that try and then run a second time. So that test passes NotLoaded and keeps its own call. Tests that write or remove Wahl.txt after the load, such as the mid-game change and the removed-file cases, keep working as before. The load still comes before their writeWahl or QFile::remove, because it now happens during construction.

The same sweep has to go through the other test files. The start-up tests that check the effects of Form_Load itself need NotLoaded: the ones that take a file stamp before loading, expect a SettingsError from a missing or short file, set toolkit.directory to "/" first, or watch the order of calls from the very first one. Those that only read the state after loading can drop their call. One test cleared toolkit.log just before loading. With the load moved into the constructor, that clear is pointless and both lines go. A ball test that compares toolkit.trace against an exact list will probably now see start-up entries ahead of the tick, so it should clear the trace after its setUp and before TimerB_Timer.

The edge case I watch for is a test that, after this, silently loads twice. That would happen if a Form_Load call stayed behind in a test that did not opt out. Most of the time it would pass, but it would hide what the test really exercises. So I remove every explicit call in tests left on the default and keep one only where NotLoaded is passed. I also update the fixture's comment to say it loads as at start unless the test asks for NotLoaded.

No test here needs new assertions. The point is that every high-score test keeps checking exactly what it checked before: the number of input boxes, the bytes written back to Wahl.txt, the stored names and scores. The start-up tests that now pass NotLoaded must still see a form that has not been loaded when their own Form_Load runs, for example a StepX of 0 after a short file.